The album generation run speaks in terms of the wizard's Next button. At the start it asks for the button to be disabled with the "Working..." caption, and at the end for it to be enabled with "Exit". As a result, the generation core and every test of it depend on button captions and UI states. I want the run to report only that it has started, with how many pictures it will process, and that it has finished. The wizard then decides what its button shows. Tests should check run progress, not UI text.

Today runGeneration opens by calling observer.setNextButton(false, kCaptionWorking). Only after the index page is written does it call setNextButton(true, kCaptionExit). Each test observer turns those calls into strings such as "disabled Working..." and "enabled Exit". The helper in this file decides whether a run completed or stopped at the right point by comparing against those strings, and its message reads "button left as ...". So the engine is coupled to wizard captions, and a wording change in the UI would break engine tests that have nothing to do with the UI.

I am replacing the button call with two plain lifecycle notifications, runStarted(total) and runFinished(). I considered a single generic callback carrying an enabled flag and a caption, which is the shape setNextButton already has. It keeps the UI vocabulary in the core, so I prefer named events. The total passed to runStarted is the count of images with included set. It is probably the same total pictureStarted reports, and the wizard can size its progress display before the first picture. Keeping the count in the core avoids every observer re-deriving it from the list.

Failure is the main edge case. When a page cannot be written, the run throws after runStarted and never reaches runFinished, so a recorder should hold exactly one "started N" entry. In this file, the null observer becomes StageObserver, which records "not started", "started" or "finished". The run helper returns the error text only if the stage is "started" at the throw. It returns "" only for "finished", and otherwise reports "run left <stage>". The ten-thousand-picture test checks for "finished". The parallel-jobs comparison in the other suite must still see identical stage lists across job counts. The wizard's own observer still needs a look: it must map runStarted to disabling Next with "Working..." and runFinished to enabling it with "Exit". The caption constants probably belong on that side now.

While I am here, the resource-bounds test builds its preview by hand: it calls fitPreview, allocates an RgbImage and calls drawPicture. I want it to go through the same preview routine the wizard uses, drawPreview taking the loaded picture, so the test exercises the real path. I need to confirm that routine exists with that shape, or factor it out.